Several source files no longer match the project's formatting style. Some lines run past the column limit, constructor initialisers and call arguments are wrapped inconsistently, and one test's includes are out of order. The code should be brought back in line with the formatter's output so that it checks cleanly and later changes show only real edits, with no behaviour change.

In the picture view, the `KSPictView` constructor puts each member initialiser on its own line. It does this even though `QWidget(parent)`, `frame_`, `headingFont_` and `textFont_` fit together on one line, leaving only `labelFont_` to wrap. In `paintPanel`, the heading `drawText` call wraps inside the `QRect` arguments rather than breaking after the opening parenthesis and keeping the whole rect on one continuation line. That is not the layout the formatter produces. The same kind of drift shows up elsewhere: over-long lines in the list control's delegate and details view, an odd chained `boundingRect` in the sound dialog, a one-statement constructor body in `OBCPictureStatic` that could sit on one line, and `preview_test_support.h` included out of alphabetical order in a test.

I'll reformat these spots to match the formatter's output rather than hand-tuning each one. That keeps the result stable when the tool runs again. Every change is whitespace, line breaks or include order only. No expression, argument or order of evaluation changes, so rendering stays exactly the same. I don't need a new test. The existing preview and list tests should still pass unchanged, and a format check over these files should come back clean.